The generated frame for the special-energy bar dims the bar's glow. The frame is drawn over the bar with alpha blending, and the faint tint inside its channel darkens the light beneath it. The channel should stay fully transparent so the bar shows at full brightness, with the rim and scale ticks kept as they are.

Today powerBarFramePng first fills a rounded rectangle just inside the outline (centred on kCx, slightly smaller than the stroke) with a dark blue-black colour at 0.35 alpha. The intent was that the empty channel still reads as glass. After that it draws the neon rim and the tick marks. The game puts this frame on top of the bar's glow segments with alpha blending, so any opaque tint in the channel sits over the bar and darkens it. A darker tint only dims the bar more. Any nonzero alpha there costs light. So I am dropping the fill entirely rather than lowering its opacity or changing its colour.

The neonStroke outline and the ticks stay as they are. The stroke's glow may still spill slightly inward from the rim, which I expect is acceptable at the edges. I am updating the function comment to explain why the channel is left transparent, so nobody adds the tint back. A test should check that pixels along the channel centre, away from the rim, have zero alpha.